Undoing a mode run can put routes in the wrong place, and it can do so without telling anyone. The route clean-up step only deletes routes. Yet restoring its snapshot treats it like any other move and repoints routes that still stand, even ones someone changed on purpose afterwards. The clean-up undo should bring back only the routes that are gone.

Undoing a traffic move has a related gap. It cannot tell which routes were changed by someone else after the run. Those routes should still be put back, but each one should be named so the operator knows what was overridden.

Today `SnapshotRTCmd::moveRoutesToCurrentGateways` restores every snapshot the same way. It builds a `RouteSource` with the VPC, the current target and the restore flag, then calls `restore_route_to_new_exitgate_from_backup`. That call treats any backed-up route that now targets the recorded gateway or `now`, or is gone, as something to repoint. That is right for a snapshot taken before a move. The untagged snapshot, though, belongs to the route clean-up, which deleted routes and changed none. On undo, a route that still stands was either left alone by the clean-up or changed by someone since. Repointing it is wrong in both cases. I set a `removedOnly` flag on the source when `tag.empty()`. The route-restore loop then skips any route that has a live target and re-creates only the missing ones. Keying this on the empty tag relies on the clean-up being the only step that snapshots without a tag, so I should confirm that.

`ExitGateTrafficMemento` records the moved gateway, its subnet, the VPC, the backup folder, the tag and optionally the EIP. It does not record where the run actually put the routes. On undo, `now` is only the gateway currently on the recorded subnet and address, which is not necessarily where this run left things. Comparing against the backup doesn't help either: the backup shows the state before the run, not after it. So the memento needs a `left_on` field.

`ExitGateTrafficCmd::move` sets `left_on` to the target once the routes are moved. `_saveMemento` stores it, and `toDict` writes it only when it is set. `ExitGateTrafficMemento::restore` hands it back to the command, and on a restoring move it goes into `source.leftOn`. The route layer can then tell that a route pointing somewhere other than `leftOn` was changed since. It still puts that route back, but names it. I am not skipping such routes, because a traffic-move undo is expected to return egress to the original gateway.

There are several edge cases. Records written before this change have no `left_on`. `fromDict` must accept a key that is missing or null and leave the optional empty, so older histories still restore exactly as they do now. A move that is itself a restore must not record a `left_on` in its own memento, so `_saveMemento` passes `std::nullopt` when `restoring` is set. I only set `left_on` when `targets` is non-empty. On a dry run the target probably stands for a creation that was passed over, so there is no real gateway id to keep. The source is now built first and then adjusted, so `RouteSource` needs a constructor that takes the VPC, `now` and the restore flag, with the new fields defaulting to off and empty.

Some work belongs elsewhere. The merge path now records its step up front through a pending record and `runRecorded`, building an `ExitGateTrafficMemento` before the move runs. That early record has no `left_on`, which is fine given the optional defaults. Whether it should be rewritten after the move to carry `left_on` still needs a look. The logging that names a route changed since lives in the route layer alongside `leftOn`, so I don't need to touch it here.

Tests should pin down four things. First, a round trip through `toDict` and `fromDict`, both with `left_on` set and without it, and a restoring command must not store it. Second, restoring an untagged snapshot re-creates a deleted route and leaves a standing route untouched, even one that now points at a different gateway. Third, restoring a traffic move whose route was repointed after the run still moves that route back and names it, while a route still on `left_on` moves back silently. Fourth, a dry run records no `left_on`.